Bookmarked lines look the same in the view's line-number margin as every other line, because the view never asks whether a line carries a bookmark. Now that the frame has a bookmark bar, lines bookmarked there should get their own number background so users can spot them at a glance.

Right now COvantaView::LineHasBookmark ignores its line argument and always returns false. Its comment says it is waiting until the bookmark bar holds bookmarks. The margin painting in DrawLineNumbers presumably calls it to pick a background, so no line ever gets the bookmark colour. The main frame now owns m_wndBookmarkBar, which keeps bookmarks per editor, so the view can ask that bar whether its own m_wndEdit has a bookmark on the given line.

I reach the frame through COvantaApp::Get() and MainFrame(), including mainfrm.h. Both can be null, during startup or teardown, so I guard each step and fall back to false. Elsewhere the view goes through a main_frame() helper. I should probably check that it resolves the same frame so both paths agree. A test should pin down that a bookmarked line reports true, an unmarked line false, and that the answer follows the bookmark after lines are inserted above it.